Screen-region text recognition fails in a Wayland session. On Wayland the desktop takes the screenshot for us and answers only later, but ScreenOCR expects the image to come back synchronously. OCR needs to work on Wayland while keeping its current behaviour on X11.

Today ScreenOCR::recognizeText finds the capture for the rect and then calls grabber_.grab, which returns the image right away. It checks the image for null and reports captureFailed if it is, and otherwise recognizes the text and hands the result to deliver. On Wayland that synchronous call cannot work, because the desktop answers the capture request later. The grabber interface is getting an asynchronous capture method. Its default implementation calls grab and passes the result straight on, so X11 grabbers keep their current behaviour.

I am splitting recognizeText into two parts. The first part asks grabber_.capture for the image. The second part, recognizeCaptured, does the null check and the recognition. The callback can run after the ScreenOCR object is gone, so it holds the object through a QPointer and does nothing if the object has died. This matches the presentLater approach in AppCoordinator. I am not blocking on the capture in an event loop, because that would re-enter the caller.

I need to declare recognizeCaptured as private. Tests should cover these cases:
- With a grabber whose capture answers later, the completion still arrives.
- A null image still gives captureFailed.
- Destroying the ScreenOCR before the answer arrives runs no completion.